The SLD (saldo) importer is still wired the old way. It reads its first line through a shared global line buffer, exposes its INSERT fallback flag to the whole program, and builds its statements from format strings that nothing checks against the fields passed in. It also does not say in one place what it is: its name, its description, its record layout and the line lengths it accepts. Bring it into line with the other importers. It should take the run's settings explicitly, report its result, keep its state to itself and describe itself as a file type. Each SLD file should still be read in a single form, long or short.

Today ImportSld builds an ImportCycle step by step and hands it to RunImportCycle. The cycle starts with only kLongForm (432) as the accepted length. Its prepare hook reads the first line into the global LineBuf, limited to 432. If that line is not exactly 432 long, the hook switches the cycle to kShortForm (427) and rewinds. Mark, write and sweep are the O2002TSW functions. ExecFields expands a slice of the record into ExecFormatted with a plain const char* format. TswAmpFlag is declared extern and defined at namespace scope, so any file can reach it.

The other importers are moving to a shape in which the import function takes the run's context and returns an ImportResult. The cycle description is given as one designated-initializer aggregate, and each file type registers a constant carrying its code, its description, its layout, its accepted lengths and its entry point. SLD has to follow, or the registry has a gap. The awkward part is the lengths. The file type should advertise both 432 and 427, but the cycle must still begin with the long form only, because the long form is the read limit and the length the wrong-length message names. I keep one array, kLengths, holding long then short, and start the cycle on its first element. After a short first line, the prepare hook points the cycle at a separate one-element array with the short form. A span over static arrays avoids any allocation and keeps "one form per file" intact. The alternative, accepting both lengths for every line, would let a file mix forms, and that is not the rule.

The prepare hook should stop touching LineBuf and read into a local string. Nothing after it depends on that buffer, because the file is rewound and the loop reads the line again. The behaviour stays as it is: any first line that is not exactly 432 long selects the short form, including an empty or odd-length one, and the main loop then reports the wrong lengths. If the first read fails, the cycle keeps the long form.

ExecFields gets the same treatment as in the other importers. The format parameter becomes a util::FormatString over one std::string per field index plus the tail types, so a mismatch between the INSERT text and the fields is caught at compile time. I need the FieldText alias to turn the index pack into a type pack, and I spell out the template arguments to ExecFormatted so the check lands on the exact types.

Everything internal moves into the anonymous namespace, including TswAmpFlag, whose extern declaration goes away. Its meaning is unchanged: it is set to 0 after a 207 and stays 0 for the rest of the process. I still need to check that no other file refers to TswAmpFlag or to the SQL_O2002Tsw_* functions, since both lose external linkage. The cycle.h include goes away with ImportCycle now reached through importers.h, which needs a look. The writeFailureShows setting is no longer given. Its default in the new aggregate is probably the plain result, and I should confirm that, so the failure message stays "Fehler in SQL_O2002Tsw_Write(): %ld".

A test should cover four cases. A file of 432-character lines imports fully. A file of 427-character lines imports fully. A file whose first line is 427 long rejects a later 432 line. The wrong-length message for a long-form file names 432. The registered SLD file type should list both lengths, and the mark and sweep should run on every import.